The window tests each carry their own copies of the same scaffolding. Form3's test has a private helper that opens the About box through Form1. Its cleanup does the instance reset and the deferred-delete flush inline, and it checks every control's twip position and size field by field. Form1's and form2's tests repeat close variants of this, including their own geometry structs and flush helpers. I want these tests to share one common set of helpers for opening windows, clicking controls, reading twip geometry and resetting between tests. That way a fix or a change in behaviour lands in one place and the tests read as plain statements of what each window should look like.

Today Form3Test defines a static openedAbout() that fetches instances::Form1(), shows it, mouse-clicks the child named Label2 at (2, 2), and aborts with qFatal if no Form3 got loaded. cleanup() calls instances::Reset() and then QCoreApplication::sendPostedEvents with DeferredDelete. The initial-state test looks up each label with findChild, checks that it is non-null, and compares Caption, Left and Top one at a time. It does the same for the Image1 picture's Left, Top, Width and Height. The Form1 test has its own Geometry struct and geometryOf() helper, a flushUnloads(), shownMain() and click(). The form2 test has its own flushUnloads(), tick, lines and opening code. That is three copies of the same ideas, and they already drift apart: click points differ, and one test uses qFatal where another uses QVERIFY.

The shared code goes under tests/support. controls.h already exists with control<T> and click, and the form2 test uses both. I'm extending it with a twips() accessor that returns a comparable Twips value. Alongside it comes a windows.h with resetWindows(), flushUnloads() and openAbout(). Form1Test's cleanup and the form2 opening path (openDrawWith) should use the same helpers. There is a simpler option: keep Form3's private helper and only swap the flush line. That leaves the divergence in place, so I'm not taking it. All the tests pull the helpers in with using namespace test_support.

With twips() returning a struct that QCOMPARE can compare, Label3's and Image1's geometry each become one comparison against a braced Twips literal. Each literal needs extra parentheses because of the macro's commas. For Label1 and Label2 I keep the per-field left/top checks, because those labels autosize and width and height come from sizeHint rather than fixed twips. The sizeHint comparisons and the check that the two links don't overlap stay on the widget geometry, reached through control<forms::Label>. control<> presumably fails loudly on a missing or mistyped child, which is why the explicit QVERIFY(label) checks can go. I still need to confirm how it reports a missing control.

The data-driven link test currently stores label names as QString. The shared click() takes a const char* name, so the column becomes a QByteArray and the test passes constData(). The picture test used to click at (5, 5) and the links at (2, 2). Through click() the point is whatever the helper chooses. Form1's old helper used (4, 4). That is fine only if every target is larger than that point, which the label and image sizes make likely, but I should check the helper's choice.

In the unload test I replace the direct sendPostedEvents with flushUnloads(). The check that about becomes null afterwards is what pins down that the Image1 click really deletes the form. The second openAbout() must still produce a fresh, visible Form3 that shares Form1's icon. cleanup() keeps asserting that no message boxes were raised and clearing the URL interception after resetWindows().

These tests guard against regressions. Form3's expectations stay the same: title, scale size, captions and positions, Label3 at 720, 360, 1815, 495, and Image1 at 0, 2280, 10650, 8280 with a 710×552 pixmap. The picture still sits one pixel below the client area, and the bitmap cursor keeps hotspot (5, 0). Links open their URL and leave the box open. The picture click unloads the box while Form1 stays loaded.